In ScanWith, the step that plans a read is written out twice, once in each of its two read loops. For every file the scan will read, it queues the file for reading ahead and counts it in the progress total. If the two copies drift apart, the progress bar's total stops matching the reads actually queued. The step should live in one place, and behaviour must not change.

Today ScanWith has two loops that plan reads. The first plans the files for which ownReads(k) holds, and the second plans those for which reads(k) holds. Both bodies are identical: they call ahead.Plan with the file's Name and Size, then form.Progress.Plan with 1 and the same Size. These two calls have to stay paired. The ReadAhead queue and the progress totals must agree, or the bar ends short of or past its total. Keeping two hand-copied blocks makes it easy to edit one and forget the other. I'll pull the pair into a small free function next to the scan that takes the form, the ReadAhead and the FolderEntry. Each loop then becomes a single guarded call. A lambda inside ScanWith would have to take the ReadAhead as a parameter, because the two loops sit in different scopes with separate ReadAhead objects. A plain function also needs no template parameter, since nothing in it depends on Keys.

The predicates, the order of planning and the per-file arguments all stay exactly as they are, so nothing a user sees should change. The helper is not part of any interface, so no callers elsewhere need updating. This is a pure refactor, so no new test is required. The existing scan tests are worth running to confirm that the progress totals still match the files read, on both the path that uses the listed entries and the path that does not.